ReadBackVariable runs on a hot evaluation path, and its std::floor call on the scaled value costs more than it should. I want that rounding step to be cheaper while every finite, infinite and NaN input still reads back exactly as it does now.

ReadBackVariable widens x to double, multiplies by 1e6, takes std::floor, then divides by 1e6 and narrows back to float. The product is exact, because a float mantissa is 24 bits and 1e6 needs 20, so the flooring is the only real work. I can floor through a cast to std::int64_t, which truncates toward zero, and subtract 1.0 when the truncated value is above the scaled one, which fixes up negative non-integers. The cast is only well defined inside the int64 range, so I guard it with fabs(scaled) < 0x1p52. At or above 2^52 every double is already an integer, so leaving it unchanged is the floor. NaN and infinities fail that comparison and pass through untouched to the existing isfinite check.

One edge needs a look. For -0.0, the cast path gives +0.0 where std::floor kept -0.0, so I should check whether anything downstream of VariableValue cares about the sign of zero. Tests should compare the result with the std::floor version for positive and negative fractions, negative exact multiples, values on both sides of 2^52 after scaling, the largest floats, NaN, infinities and signed zero.